The game has start, win and lose banner pictures, but nothing for a game that ends in a draw, so that outcome has no picture of its own to show. Add a draw banner, labelled 「引き分け」, that matches the existing banners yet is clearly told apart from both the win and the loss.

Today gamePictures(scale) builds a list of named images from the board image: kStart, kWin and kLose, each made by banner() with its own BannerStyle. A style holds the label text, a set of colours and a final bool. The win style is warm orange and gold and has the bool set to true. The lose style is cool grey-blue with the bool false. A draw has no entry. The simplest fix is one more BannerStyle and one more list entry that reuses the same banner() path, so the draw picture comes from the same renderer. For the colours I want neither warmth nor coldness: a muted sage green with a pale silver rim. I set the bool to false, as for the loss. The win's true probably turns on a celebratory extra, and a draw shouldn't get that.

The key bitmap::kDraw probably has to be defined next to kStart, kWin and kLose. Whatever picks a picture at game end also needs a look, so that it uses the draw picture when the game ends in a draw. A test should check that gamePictures returns a kDraw entry with a non-null image at the requested scale, and that its key is distinct from the other keys.